The installer window now redraws only when something asks it to. Palette entries 79 through 84, though, are meant to pulse with the frame clock. Once the window goes idle, anything drawn in those colours stops animating. Those colours should keep pulsing for as long as they are on screen.

OGL_set_color checks the palette index and then copies the RGB triple out of colr.rgb. Entries up to 45 are then scaled by entry 105. Nothing in this function tells the frame loop that its output depends on time. Elsewhere, the loop is being taught to sleep: pages call MACIBM_frame_due, MACIBM_frame_poll or MACIBM_frame_busy when they need another frame, and THREAD_send_exception calls MACIBM_frame_wake. Entries 79–84 pulse with the frame clock, so any frame that uses them differs from the next one.

The simplest fix is to have OGL_set_color itself call MACIBM_frame_animate when the index is in 79–84. That way every drawing path that selects a pulsing colour requests the next frame automatically, and no page can forget to. The call goes after the bad-index check, so a rejected index requests nothing. It needs the hl_mnw.h include. A test should confirm two things: setting index 79 or 84 marks the frame as animating, and 78, 85 or an out-of-range index does not.